When an entry inside an uploaded archive is larger than the viewing limit, its page shows only the first bytes. For a large log this is the wrong part: the lines just before a crash sit at its end. The page should show the end of a large entry by default, still let people see its start, and make clear which part is shown.

Right now render_entry_page puts the text in a pre block. When truncated is set, it adds one muted note under the block saying only the first so many bytes are shown. There is no way to reach the other part. The handler is changing to read the tail when the entry is bigger than entry_text_limit, unless from=start is asked for. So the page needs a new tail parameter, defaulting to false in the declaration so other callers still compile. With it, the note can say "last" or "first" to match the text. I also want the note to link to the other view. In tail mode it points to the entry URL with ?from=start. In head mode it points to the plain entry URL, which now shows the end. The link text uses the part of the name after the last slash. If there is no slash, find_last_of returns npos, and adding 1 wraps to 0, so the whole name is kept. For a long text a note only at the bottom is easy to miss, so I put the same note both above and below the pre block.

Tests should check both wordings and both link targets. They should check that a short entry gets no note, and that a binary entry is still handled the same way.